The clue list widget has a public method that returns a row's text exactly as text mode displays it, and it exists only so tests can read rows. It is a second way to ask for clue text. The game already holds the clues, so the widget should not carry a test-only accessor. Tests should read clue text from the game. What they check must stay the same.

ClueList::GetEntry(index) returns ClueText(m_game.Clues().at(index)). It holds no state of its own, and it only sends the call on to the game. This randomized test harness calls it in three places: when it takes a snapshot of the clues, when it checks that each entry is unique and matches BuildClueText for its area, and when it picks a row whose red or dark ink it checks. I plan to drop the method from ClueList, so every caller has to call ClueText(m_game.Clues().at(k)) directly. The other test fixtures that use GetEntry need the same edit.

One option is to keep a thin helper in the harness. I would rather inline the expression. It is short, and it makes clear that the text comes from the game model and not from the widget. What the tests check does not change. The list's item count still bounds the loops, so the code still assumes the row order matches the order of Game::Clues(). The .at() call will throw if those two ever drift apart. Rows are still parsed through their first four characters to get the area name. The ink check still goes through test::ClueRowInk on the list itself, so what is drawn is still covered. The uniqueness, text-match and ink assertions should pass unchanged.